Smashing something in the game currently gives no feedback at all: no sound plays and the screen stays still. Smashes should play the smash sound and give a short screen shake, so the player feels the hit instead of only seeing a tile or object vanish.

GameWorld::smashFeedback() is an empty body today. It is the single hook for a smash, so whatever calls it gets nothing. The world already defines kSmashSound, but nothing plays it. I want to fill in this hook instead of scattering sound and shake calls across the collision code. That way every smash path gets the same feedback, and the world's callers stay the same. The body calls SoundPlayer::playEffect with kSmashSound, then ScreenEffects::shake. To do that I have to include the audio and screen-effects headers here.

I put the shake duration in a named constant, kSmashShakeTenths = 15, next to kSmashSound in the class header, so tuning it later is easy. The shake's other two arguments stay at 5. I still need to check which call sites reach smashFeedback, so I know how often the effect fires and whether a rapid run of smashes stacks shakes in a bad way.

Testing sound and shake output is awkward. At most, a test should check that calling smashFeedback does not crash without an audio device, and that a shake request is registered.